A saved game's speed field can hold a positive rate below one frame per second, even a tiny denormal value. Reading it back should clamp such a rate up to one frame a second instead of passing through an unusable, near-zero pace.

The header reader turns the stored game speed into a rate. Zero, negative, NaN and infinite values read as 0.0, meaning no target. Huge values such as 1e300 clamp to 1000000.0, and a version-7 header yields 0.0. Positive values that are merely small are not caught by any of that, so 0.5 or 1e-320 would come back unchanged. Pacing on such a rate means waiting seconds to ages per frame, so there is no sane pace left. The fix is a lower bound of 1.0 for any finite positive rate, applied alongside the existing upper clamp.

I'm choosing this over treating tiny rates as 0.0. A positive stored value still asks for paced play, so mapping it to "no target" would drop what the file says. Edge cases the tests should fix in place are the denormal 1e-320 reading as 1.0, 0.5 reading as 1.0, exactly 1.0 staying 1.0, and 1e9 still clamping to 1000000.0. Zero and negatives should keep reading as 0.0.